The program loads libavfilter at runtime and goes through a table of bound functions, but that table has no way to close a buffer source. Without it, the program cannot give a filter graph a proper end of stream at a chosen timestamp. Filters that hold frames back may then never release their last output. The wanted outcome is that a caller can close a buffer source through the same wrapper it uses for the other buffersrc and buffersink calls.

Today the FilterApi struct holds one decltype-typed pointer for each libavfilter function the program uses, and Load() fills each pointer with Bind() by symbol name. A plain C++ function with the real FFmpeg signature, such as av_buffersrc_add_frame_flags, then forwards the call through api. av_buffersrc_close is not part of this set. A caller that wants to finish a source at a specific pts and flags has no entry point for it. Sending a null frame through add_frame_flags only marks EOF in a coarser way, and the exact end timestamp is probably what matters for filters that keep frames back. Other code will likely call it to flush the graph at the end of a stream, but that code still needs a look.

I follow the existing pattern exactly and add three things: a member typed as decltype(&::av_buffersrc_close), a Bind() call for "av_buffersrc_close", and a forwarding function with the signature (AVFilterContext*, int64_t pts, unsigned flags). This keeps call sites identical to ones that link FFmpeg directly. It is better than reaching for dlsym at the call site. The symbol has to exist in the loaded libavfilter, so what happens when Bind() cannot find it depends on Bind(), which I should check. A test should confirm that the symbol binds and that closing a source yields EOF from the sink after the last frame.